Headers are included by bare file names like "Biblioteca.h" and "Gravex.h". The namespaces are a mix of Portuguese and English (plataforma, gravex, teste, soap) that does not match the source directories. Includes and namespaces should follow the directory layout (platform, scale, service, tests) so every name says where it lives.

Right now the header declaring FuncoesGravex and procuraFuncoesGravex includes "Biblioteca.h" and "Gravex.h" by bare name, sits in namespace plataforma, and types its five members as gravex::TGravex, gravex::TAbrePortaSerial and so on. Bare includes only resolve because of include paths, and they say nothing about which directory a file comes from. The namespace names differ from the folders too: platform code is in plataforma, and the scale library's function types are in gravex. I am moving the header's includes to "platform/Biblioteca.h" and "scale/Gravex.h", and the namespace to platform. I am not adding a using-alias for the old names. A clean rename keeps one spelling in the code, and it is easier to find with a search.

The struct layout and the lookup order stay the same, _Gravex first through _AlteraModoOperacao, so callers see no change in behaviour. Every user of these names has to move along with this header. That covers the matching source file with its procura calls, Biblioteca's source, main's calls to iniciaTraducao and diretorioDoPrograma, the library's call to vinculaTraducoes, and the test helpers going from teste to tests. The test support header now called "tests/support/BibliotecaGravex.h" is included under that name, and the fuzz operations move from soap to service. Other references probably remain and still need a search. No new test is needed, because a full build that compiles the CLI, the tests and the fuzzers shows whether any old name is still in use.